Building an index still gives the relation list its own heap allocation, even when the graph is small enough that the ranges and the tag table already go into the index's single packed block. Reading many small graphs therefore still pays a per-index allocation for relations. The graph reader also builds that list outside the reusable workspace, so its memory is never reused between reads. Small indexes should keep their relations in the same block as everything else. Large ones should keep them as owned storage. Callers should keep seeing a read-only view of the relations, sorted ascending by subject, in both cases.

Today finish_index packs only the ranges and the string table into the block after the lists, and only when range_bytes + table_bytes fits in kPackedBytes. The relations are not part of IndexParts at all. build_index fills out->relations after finish_index returns, copying from graph.relations and sorting by subject. The graph reader moves a local RelationList into the index the same way. So IndexedGraph::relations is a vector that always owns its own heap memory, whatever the size of the graph.

The fix is to treat relations like ranges. IndexParts gets a relations member, and the caller fills it in sorted order before calling finish_index. IndexedGraph::relations becomes a span of RelationEntry. That means RelationList needs a name for its element type, so it becomes a vector of RelationEntry. When the sizes fit, I copy the entries into the block right after the ranges and place the tag table after them. Otherwise I move the vector into own_relations and point the span at it. That mirrors own_ranges and own_tags exactly, and it is better than packing the relations separately or keeping the vector and only reserving it, because the whole point is a single block.

The block is a unique_ptr to uint64_t, and it is sized by dividing the packed byte count by 8. That only works if every part of it is a multiple of 8 bytes, and the table placed after the relations needs that alignment too. The block is also freed without running element destructors. I pin both facts with a static_assert: SubtreeRange and RelationEntry sizes divide by 8, and RelationEntry is trivially destructible. I copy with std::uninitialized_copy into the raw bytes instead of memcpy, which keeps object lifetimes honest for a pair type. The relation_bytes offset uses the count from parts.relations. With no relations, the copy does nothing and the span is empty.

In build_index the sort now has to run before finish_index, because the copy into the block freezes the order. This moves the copy and sort ahead of the interrupt point. If the interrupt fires, we have spent work on relations that then get dropped. That is harmless, since the graph itself is only cleared once finish_index succeeds. The reader hands parts_.relations to lay_out directly, so the workspace's clear() must now also clear parts.relations. Otherwise stale entries leak into the next read. When the relations are packed, the relation vector's capacity then survives between reads, which is a bonus.

Users of graph_.relations, such as link_of and the link walk in the relation search, bind a const RelationList&. Those bindings have to become spans of const RelationEntry. lower_bound over a span works the same way. Tests that take a RelationList reference also need the span type. The comment on finish_index should say that relations are copied or moved like the table and ranges, and no longer that they are the caller's to set.

Tests should cover both branches. A small graph must end up with its relations inside the block, and one whose relations push the total past kPackedBytes must fall back to own_relations. In both, the relations must come back ascending by subject and match the source entries. Reading two graphs in a row through the same workspace should show no relations carried over. An interrupted build should leave the graph intact.